The repair statistics chart shows per-group bars for order counts and service fees, but nowhere does it tell the user the overall figures. To learn how many orders the chart covers, or what the fees add up to, someone has to add up the bars by hand. The chart toolbar should show a short summary of the total order count and the summed service fee for whatever the chart currently displays. The fee should be formatted in the user's locale with two decimals, and the summary should stay in step as the chart is redrawn.

Right now the chart widget builds a toolbar holding the dimension combo box and the save and print buttons, followed by a stretch. drawGroups builds a chart from the groups it keeps in m_shown, with a fee series attached to a fee axis and the legend aligned to the top. Each group carries an order count and a fee amount, but no total is ever computed or shown. The data is already at hand, so the only gap is presenting it.

I'll add a QLabel member to the widget, name it Label_Total so tests can find it, and put it after the stretch so it sits at the right end of the toolbar. I'll fill in its text at the end of drawGroups. By then m_shown holds exactly what was just plotted, so the total can't disagree with the bars. Summing over m_shown, rather than running a separate query, means the label follows the same search criteria and staleness handling the chart already uses. Orders accumulate in a qint64 and fees in a double. QLocale::system().toString(feeTotal, 'f', 2) gives locale-aware grouping and two decimals. The header needs a QLabel forward declaration and the member, and the source needs the QLocale include.

When there are no groups, the label reads zero orders and zero fee, which is reasonable. The test should run the default search and check the label text against the expected count and fee total. It should build the expected fee string with QLocale::system() too, so it doesn't depend on the machine's locale. With the shown groups 格力 2 55, 海尔 1 7.5 and 美的 1 120, that is 4 orders and 182.5.